When a tile or the whole image is edited in an external program, nothing in the pack window changes while the wait panel is up. The edit only appears after "更新图片" is pressed, so the user cannot see whether a save worked until the wait is over. Each save should instead show at once in the image, the tile preview and the modified mark while the panel is still up. "取消更新" should then take all of it back, leaving the image and the modified state as they were before the edit.

Today `editTileExternally` writes the tile to a temporary file and starts the editor. It blocks in `WaitForExternalEdit`, and only when the edit is accepted does it read the file, clear alpha in the selection, paste and mark the image modified. The image path keeps the file's earlier bytes and restores them on cancel. So every save is invisible until the end. I plan to route both cases through one `runExternalEdit` helper. A watcher takes each save in as an undo step through `PackDocument::TakeTileSave` or `TakeImageSave`, "更新图片" reads once more through `takeNow`, and cancel undoes whatever came in. That replaces the byte-restoring approach: undo already knows how to go back, and the preview and modified mark follow the document on their own.

This touches the existing bad-files test. Its "tile file gone, or no picture any more" case assumes the editor saved nothing earlier. Now any save made during the wait would already be taken in, so I call `writeScript(true)` before that loop. As I intend it, that makes the fake editor save nothing, so the gone-or-broken file is only met when "更新图片" is pressed. I still need to check that this is what the `true` argument does. I also need to check that the failure is still told and still changes nothing.

A new test should open the demo, select tile 37, and poll every 10 ms while `EditTileExternally` runs its nested wait. Once the tile preview equals a 16×16 fill of `EditedColour`, it checks that `EditWaiting` is true, the wait panel is visible and the image is modified, then clicks "btnUpdCancel". The poll gives up after 10 s, and it clicks cancel even then, so a failure ends the wait instead of hanging the test. After the call returns, the test checks that a save was seen while waiting, that the image bitmap equals the one from before, that the preview equals the tile at (5·16, 2·16) of that bitmap, and that the image is no longer modified.